The simulated diffusion instrument's gas readings are too idealised to exercise the client's single-breath workflow. It ignores the analysers' gain, offset and time constant, the CO2 absorber, the test-gas path's flow error and the sample window, and the patient starts breathing before any wash-out. It also runs only in real time, which makes long tests slow. I want these configurable, with a way to speed up the clock.

Today the simulator's GasPercent gives the calibration gas, or after the breath the model's alveolar gas at the held time, and approaches it with a fixed 8 s time constant. The analyser offsets are hard-coded constants, and the CO2 absorber is ignored. For "dfc", the patient's script is independent of what the client sends, so a client that washes out the gas path first sees the breath too early. The pseudo-terminal loop also uses a constant 10 ms period. I'll move the analyser settings into an options struct with defaults matching the old constants, and add a gas-path gain plus a speed factor to the simulator options. I'll also add a bag object that the sample window fills with expired gas. The instrument class needs the bag and a flag recording that the wash-out word arrived.

For dfc without start-on-stream, the wash-out word clears the queued flows. The first switch to the sampling word afterwards starts the manoeuvre, and only if no hold is pending and no breath has been taken. The bag is emptied on each start. If no window filled the bag, GasPercent falls back to the alveolar value. Both readings are divided by the absorber fraction, so parsing must reject an absorber or tau of 0 or below. Speed is clamped to 1 to 100 and divides the period. Tests should pin down the wash-out-then-sampling trigger, the bag's mixed value against the fallback, and the parser errors.